The ROM list has no way to find an entry by text. In a large ini file, the only way to locate a game by name, CRC, comment or info is to scroll. Users want a find box that narrows the list to matching rows as they type. It needs to stay fast on big files and stay correct when an entry is edited or the list is refilled.

Today the model keeps one SortKeyColumn per column. Each is filled lazily from cellBytes on the first sort, patched per entry in entryChanged, and cleared in forgetSortKeys after a fill. A find filter has to test every entry against Name, CRC, Comments and Info on every keystroke. Calling cellBytes four times per row per keystroke repeats the same conversion each time. So I want a second cache that sits beside the sort keys: a FindText holding those four single-byte cells for every entry, including removed ones, so that restoring a row needs no rebuild.

I build it the way the sort keys are built. findText() is a const accessor over a mutable member. It rebuilds whenever the cached size differs from EntryTable's size, so forgetSortKeys only has to clear it. In entryChanged I replace the entry's cells only if the cache already covers that index, so an unbuilt cache stays empty. searchedCells keeps the column choice in one place. Tests should check three things: that an edit to a comment is found without a refill, that a refill resets the cache, and that removed entries still have text.